The format decoders' entry points take bare booleans and integers for things like "read only the header", "ignore alpha", the JPEG 2000 output form and PCX compression. Call sites such as `true, false` are unreadable and easy to get in the wrong order. The decoder APIs and their tests should state these choices by name.

The PNM test helper DecodePnm forwards a `bool paramsOnly` to DecodePnmToBitmap, and the params-only test passes a bare `true`. Other decoders are moving from booleans to named modes: the registry already carries a TIKReadMode (`ikrmImage`, `ikrmParamsOnly`) in TIKFormatReadArgs and has been turning it back into a bool through RegistryParamsOnly. So the PNM decoder should probably take the mode directly, like the TGA, JPEG 2000, PCX, TIFF and GIF decoders.

The helper's default becomes `ikrmImage`, which matches the old `false`, so every call without the extra argument still decodes the full image. The params-only test passes `ikrmParamsOnly` and should still check that a header like "P6 640 480 255\n" alone gives a width of 640 and a height of 480 and does not fail. DecodePnmToBitmap's signature and the registry's PNM loader also need a look, so that they take and pass the mode instead of a bool.